The invoice-payment writer always opens the year's billing file and the late-fee ledger from the one fixed data location. It should work against whichever data folder it is given. That way the payment dialog, and any other caller such as a test, can point it at the right set of files.

Today `Writer(int year)` resolves both files through `existingDataFile`, which calls `files::dataFile(name)`. That means the location is hard-wired into the writer. `lookupIndexes::ensure(billing_)` likewise gets no folder. The run-files code is moving to take a `dataFiles::Folder` for the same reason, so I'll follow that pattern. I'll pass the folder into the constructor and thread it through `existingDataFile`, which will use `folder.file(name)`. I won't add an overload that falls back to a global default, because that would leave the hidden dependency in place. The header needs the `data_files.h` include. Because the constructor now takes two arguments, `explicit` matters only for copy-list-initialization.

`lookupIndexes::ensure` needs a folder argument too. That signature change sits elsewhere and still needs a check. The dialog in `frmPLDZDJ::Command2_Click` will pass `programData()`. A test should pin down two things: a writer built on a temporary folder opens that folder's billing and ledger files, and it throws Error naming the file when either one is missing there, creating nothing.